The first sync into an empty house book is slow: every row written has to keep the secondary indexes up to date as it goes. Filling the empty book without them and building them once after the last page would be much faster. Table objects opened during that sync must not rebuild them, and an aborted sync must not leave them blocked for good.

Right now ensureSchema creates the table when the book has none. When a book already exists, it builds any indexes it lacks, but only when the book is small. A large book gets its indexes from the sync worker, which calls createMissingIndexes after the last page. That means a first sync into a freshly created empty book inserts every page with all the indexes in place. Building them once afterwards is several times cheaper. I will add deferIndexesOfEmptyBook to the table class. It does nothing and returns false if the book already holds a row. Otherwise it drops each index in indexStatements() and sets a process-wide atomic flag. While that flag is set, ensureSchema skips its inline index build, so a table object made mid-sync doesn't undo the drop.

createMissingIndexes clears the flag. It is the step that ends the deferral on success. A sync can also end without its last page, so I will add a static endIndexDeferral. SyncIngest calls it from its destructor when its own deferral succeeded. store() stops being const because it records m_pageSeen and m_deferredIndexes on the first page. I will also lower the cache_size used during the build. The test for the large book should check the exact index count: the sort index names plus two.